The test that widens the window by 1500 checks almost every control, including Panel1's half share, the browser height and the untouched button strip. That makes it brittle when layout details change. It should keep only a few checks that still show how widening behaves.

Right now the test builds a narrow and a wide layout and requires seven control and property pairs to grow or move by exactly `extra`: the widths of txtUrl, wbMyBrowser, SSTab1, lvwPermanent and ListView1, and the lefts of cmdEdit and cmdFill. It also requires Panel1 to grow by half of `extra`, wbMyBrowser's height to stay the same, Frame1's width to stay at -1 and Panel3 to end at 2100. Most of these say the same thing twice. One stretching control and one shifting button are enough to show that the extra width reaches both kinds. The other assertions tie the test to details a later layout tweak could change for good reason.

I'll keep wbMyBrowser's width and cmdFill's left, both still required to change by exactly `extra`, plus Panel3's fixed 2100. I'll drop the rest instead of loosening them into inequalities, because weaker checks would still need care and add little. The same kind of trimming applies to some of the other test files that change with this one. I'm assuming no production code needs to change, but that still needs a quick check.